Every refresh re-applies the shown-only look and the background colour to every bound text field and combo box, even when nothing about them has changed. Refreshes happen often, and re-styling widgets each time is wasted work. It probably also causes needless repaints or flicker in views with many controls. The look should be applied only on the first refresh and again when a control's shown-only state or background colour actually changes. What users see must stay exactly the same, including a field going back to the view's own colour when its colour is cleared.

In `ControlBinder::refresh()`, the text visitor calls `ShownOnlyLook(w, c.shownOnly)` and `BackColour(w, c)` on every pass, and the combo visitor calls `BackColour(w, c)` on every pass. The rest of that code is already careful. It compares text, max length, read-only state and current index against the widget before setting them. Only the look is pushed blindly. These helpers probably touch the style sheet or palette, which is costly and triggers restyling, so they are the thing I want to guard.

The widget itself does not hold a cheap, reliable copy of "the look I last asked for", so I will keep that state on the `Bound` record, next to the tooltip bookkeeping it already holds. I add two fields. `lookShownOnly` is an int, with -1 meaning nothing applied yet. `lookColour` is an `std::int64_t`, with -1 meaning the view's own colour and -2 meaning nothing applied yet. I widen the colour to 64 bits so any `backColour` value can be stored without running into the two sentinels. A small `look(Bound&, const Control&, bool shownOnly)` helper in the visitor compares both fields against the incoming state. If either differs, it calls `ShownOnlyLook` (only when the widget really is a `QLineEdit`) and `BackColour`, then records the new values. For combos I pass `shownOnly` as false. To reach the `Bound`, the text path has to call `bound()` instead of `find()`.

Edge cases come mostly from the sentinels. The first refresh must always apply the look, even when the control has no colour. That is why "none yet" (-2) is kept apart from "view's own" (-1). Clearing a colour moves the value from something to -1, which counts as a change, so `BackColour` runs and restores the default look. Rebinding a name through `add` or `bindFrame` builds a fresh `Bound`, and both constructions pass -1 and -2 explicitly, which matches the fields' default values. Other places that build a `Bound` probably need a look too. One risk remains: if anything other than these two helpers changes the style sheet or palette, the cache would go stale. `ApplyCommon` and the disabled-tip handling are worth checking for that.

A simpler option is to compare `styleSheet()` or the palette before setting them. That depends on knowing exactly what the helpers write, and it ties this code to their internals. Caching the inputs keeps the helpers opaque.

Tests should pin down several things. A field's look is applied on its first refresh even with no colour. Two refreshes with the same state re-apply nothing. Changing `backColour`, toggling `shownOnly`, and clearing the colour each do re-apply it. After rebinding a name to a new widget, that widget gets styled on its next refresh. Combo boxes should follow the same rules for colour.